Each test suite builds its own screenshot path from OLVANE_BUILD_DIR and creates the directory in its own way, and some saves skip creating it. All suites, including the assistant page screenshots, should get the screenshot directory in one consistent way, always created before saving.

Right now the assistant page's screenshots() joins OLVANE_BUILD_DIR with "/screenshots/pages/assistant-" and passes that prefix through QFileInfo to mkpath its parent. Other suites repeat the same join for "app", "dashboard" and "pages". Two test headers each carry their own inline screenshotFolder() that is hard-wired to "pages". At least one save, the quick-capture emoji shot, never creates the directory, so it can fail on a clean build tree.

I am adding one shared screenshotFolder(area) to the test support code that builds "/screenshots/" plus area and mkpaths it. The copies in the headers go away, and those headers include the support header instead. In this file I only need the folder with "/assistant-" appended. The area argument probably defaults to "pages", so the file names stay the same. The include for the support header in this file still needs a check. The saves here must still land at the same paths.